When the copy command is asked to write a catalogue link, it currently writes the raw target argument into the link file, even when the target is a local catalogue file rather than a server. Links are only meaningful for server catalogues. The command should refuse with a clear message when the target is not a server. When it is a server, the link should hold the normalised connection string instead of whatever the user typed.

Right now RunCopyCommand checks only whether the link file already has content (QFileInfo(link).size() > 0 without overwrite). After copying, it writes CatalogueLink::Text(target) into the link. So a plain catalogue file path can end up inside a link, and a server target is stored exactly as typed instead of in its resolved form. I'll resolve the target once at the start with CatalogueAddress::Resolve. If a link is requested and the address is not a server, I'll print a new IDP_COPY_LINK_NEEDS_SERVER message with the target and return 1. This check runs before the non-empty-link check and before any copying, so nothing is written or copied on failure.

For the link contents I'll use address.GetConnection(), converted from std::string, so the link holds the canonical connection. That is better than re-deriving it from target. The new string resource needs an entry in the string tables; the German one reads that a link only points to a server and that the given target is a catalogue file. Tests should check three things. A file target with a link fails early and leaves the link file untouched. A server target writes the resolved connection text. Without a link, file targets still copy as before.